The Qt and Windows method windows each carry their own copy of the rules for fitting group-box captions and radio-button texts. Each has its own smallest readable font size, its own space to leave right of a caption for the frame, and its own way of widening a button up to its box's frame. Two copies can drift apart, so the same window could shrink or clip text differently on each platform. I want these rules kept in one place that both front ends use. What each window shows today should stay the same.

In the Qt fitter, CaptionFits asks the style for the label rectangle and accepts the caption when its right edge plus kFrameTail is strictly less than the box width. ShrinkUntil reads the font's pixel size, or QFontInfo's when none is set. It then steps the size down by one while the text does not fit and the size is above kLeastPixels, setting the font each time. For each radio button, FitGroupBox computes room as the box width minus the one-pixel frame minus the button's x. When the needed ink width exceeds the current width, it resizes to the smaller of the needed width and the room. The Windows form defines its own kLeastPixels and kFrameTail for the same purpose, so the numbers live twice.

I am moving the pure parts into a shared header with no toolkit types: the frame tail constant, a font-size search, and the button-width choice. Only the widget handling stays in each front end. The search takes the starting size and a callback that is given a candidate size and answers whether the text fits. In Qt the callback sets the font only when the size differs from the start, which avoids a needless setFont on the first try. ShrinkUntil still ends by returning fits(), so the caller learns whether even the floor size was enough.

The button rule should return the current width when the text already fits, and the resize then happens only when the width changes. When the text does not fit, it should still return the smaller of the needed width and the room, even if the room is smaller than the current width, since the old code allowed that. On the Windows side, kCaptionLead stays, and its usages of the removed constants still need a look to confirm they now use the shared ones. Tests of the shared rules should pin four things: the starting size is tried first; the search stops at the first size that fits and never goes below 8; the button width grows but is capped by the room; and the width is left alone when it is wide enough.